Several gaps in the ini layer cause trouble. A file saved as UTF-16 with a byte order mark, as some Windows editors do, reads as if no key existed, and writing to it would garble it. A file over the size limit reads as missing, so every setting falls back to its default. A new file gets bare LF line ends, which older Windows editors show on one line. The score record writes its fields one at a time, so a failure partway leaves a mix of old and new. An update that cannot take the lock still writes without it. All of these should behave correctly.

Today the ini logic works on raw bytes. A UTF-16 file with a BOM goes straight into FindKey, where every ASCII character has a zero byte beside it. No section or key ever matches, and WithKey would splice single-byte text into UTF-16 content. I'll detect the encoding from the BOM when the file is read, both in Lock and in the unlocked path of ReadInteger. I'll decode to UTF-8 in place and keep the encoding in TLocked. On write, the edited text goes back through EncodeUtf16, so the rest of the ini code stays byte-oriented and untouched. If the UTF-16 does not decode cleanly, such as an odd length or a stray surrogate, the content stays as bytes rather than being half-converted. The cached Content stays as text after the write, since later writes within an update edit it again.

For files over MaxFileBytes, ReadWholeFile gives Unreadable, and ReadInteger returns the default as if the file were missing. Raising the limit would just move the problem. Instead, when the read is Unreadable and the file is a regular file larger than the limit, I'll scan it in 64 KiB parts and hold only the current line. That scan must apply exactly the rules of FindKey. So I'll pull the per-line interpretation (skip, section or key, with trimmed name and value) into one function that both FindKey and the streaming search use. That way they cannot drift apart. The streaming search stops at the key or at the next section after the wanted one, skips a leading UTF-8 BOM on the first line, and treats any line over 64 KiB as no key at all rather than growing without bound. Writes to such files still fail: Lock reads with the same limit, Readable stays false, and WriteInteger throws. The header should say that instead of "read as missing".

FileEol falls back to "\n" for a file with no line end yet. I'll make that fallback the platform's own, CRLF on Windows and LF elsewhere. A file that already has line ends keeps the style of its first line.

The score code calls WriteInteger once per field, and each call is its own replace. I'll add WriteIntegers, which takes a section and a span of key/value pairs. It applies WithKey for each pair in order to one copy of the content and replaces the file once, so the file ends up with all of the fields or none. WriteInteger becomes a one-element call to it, and the key-name assertion moves into the loop. The score code then builds its values from the struct and writes them together.

There is also the update case. TUpdate asserts on FLocked, and when Lock fails, FLocked is null. WriteInteger then quietly takes its own lock and writes content that was never read under that lock. I'll track a separate FInUpdate flag. The constructor asserts on it and sets it, the destructor clears it, and a write inside an update without the lock fails instead of locking on its own. The Holds comment changes to match.

Tests should pin down several things. UTF-16 LE and BE files should read correctly and round-trip with only the edited value changed, keeping the BOM and byte order. An odd-length "UTF-16" file should be treated as bytes. A key should be readable from a file past the limit, while a write to that file throws EIniFileError. A line over 64 KiB should not count as a key. A new file on Windows should get CRLF. WriteIntegers should apply several keys in one replace. A write inside an update whose lock could not be taken should throw.